A new result code, -43, is being introduced, but the result-code tests only cover codes down to -42. The code -43 is meant to map to string 20213 and show its own non-empty text. The tests need to pin that mapping so a missing or wrong string for the new code is caught.

The first test builds a table from result code to string id. The lowest mapped code is -42, which goes to 20212. The test then walks codes from -60 to 5 and checks each one against its entry in the table. The second test loops from -42 to -1, skips -24, and checks that `PnLoadString` returns non-empty text for the id that `page::ErrorStringId` gives. Neither test covers the new code -43. Worse, in the first test -43 already falls inside the -60 range, so it is checked against whatever the table leaves for codes with no entry. That check probably conflicts with the new intended mapping.

I'll add {-43, 20213} to the table and lower the start of the second loop to -43. That way the tests check both the id and that the string resource actually exists. The -24 skip stays, since it maps to 0. The mapping itself probably lives in `page::ErrorStringId` and the string table, both outside this test file, and I still need to check that 20213 is defined there.